The memory check before reading a tiled EXR undercounts. It charges only the pixels inside the data window, but each tile row the read writes takes at least a whole page. For a narrow column in wide tiles, a read can pass the check and then use far more memory than it was allowed. The check should count the pages the read actually touches, so that reads which don't fit are refused.

Today StripBytes charges an EXR's tile copies as 2 × width × tile_rows × pixel. Here width is the group's tile columns times tile_width, clamped to the data window's width, so it counts only the bytes written. But both copies, the image library's and ours, lay the rows a whole group width apart, and the system hands out memory in pages. A 1-pixel-wide column in 4096-wide half RGBA tiles puts rows 32 KB apart, so every row dirties its own page. The real footprint is then much larger than the count. I'll keep the clamped width as the span written per row and charge the pages each row reaches, using the row's span rounded up to pages plus one, since a row's bytes may straddle a page end. This is capped by the dense layout, rows × stride plus two pages, because rows closer than a page share pages. The page size comes from sysconf, with a floor of 1. I'll update the header comment as well.

A test should write a 1 × 1024 half EXR, retile it at 512 and at 4096 wide, and read it with 2 MB and then 32 MB. It should expect the refusal texts of 9 MB and 17 MB, no resident growth beyond the allowed memory on success, and the pixels to match.